Opening a ".dat" grid file from the isosurface open path does not work today. Only ".iso" and ".bbm" volumes and compressed "_header.txt" isosurfaces are recognised, so a grid file of a mesh gets no handling. Users want to open such a file, pick the grid size and isovalue in the "Parameters for Surface Extraction" dialog, and see the extracted surface in the scene. That surface should come from the signed distance to the mesh. Users should also be able to save the potentials (.iso) or the octree (.bbm, .con, .vtx) next to the source file. Bad grid sizes should be rejected with a clear message.

Right now OpenIsosurfaceFile sends ".iso" and ".bbm" to OpenVolume, and everything else that isn't a ".txt" returns -1, so a ".dat" grid file falls through. OpenVolume does all the work in one body. It reads the volume, asks for unit sizes under kGridWidthsTitle, and runs dual contouring. On out-of-memory it sets an error. Otherwise it frees the scene graph, adds the mesh, and moves the volume into m_pIsoWorkspace. The ".dat" path needs that same second half, only with a volume built in memory instead of read from disk.

So I'll split OpenVolume. The extraction tail becomes its own function that takes the shared volume and the path, where the path is used in the memory error text. It runs dual contouring, swaps the mesh into the scene, and keeps the volume as the workspace. I'll also add a "DC..done" status there. OpenVolume keeps its reading and the grid-widths dialog, then calls the shared function. I could have let OpenVolume accept an already-built volume, but it would have to skip both the file read and the unit-size dialog. Two callers of a plain extraction step is cleaner.

The new OpenDistanceField opens the file with an ifstream and reports "Cannot open" if that fails. It parses the file with IsoReadGridFile into a CGridFileMesh, then shows the extraction dialog. The dialog has three grid sizes defaulting to 129, each bounded 9 to kIsoMaxGrid, an isovalue defaulting to 0, and two save checkboxes. Cancel returns 1, matching how OpenVolume treats a cancelled dialog. The integer bounds alone don't ensure a usable grid. The three sizes must be equal, and IsoDepthOfGrid must accept n. If either check fails, the error says the sizes must be equal and 2^D + 1, at most 513. IsoDistanceVolume then fills the volume. Its warnings go to the status bar, and its error text goes to SetLastError.

For saving, each checked box writes the volume with IsoWriteVolumeFile. The output name is the path minus ".dat" plus ".iso" for Potentials or ".bbm" for Signs. The caller in OpenIsosurfaceFile computes that base by dropping the last four characters. The Signs writer probably produces the .con and .vtx companions the checkbox label mentions; I still need to confirm that in the volume files code. A failed write stops the open with an error rather than extracting anyway. That seems right, since the user asked for the file explicitly.

In the volume file reader, I want the payload size checked against the stream length before IsoAllocate runs. Then a short or oversized .iso or .bbm fails with a message instead of reserving a large grid for nothing. It only applies when the depth is valid and tellg and seekg work, so pipes still go through the plain read. The bytes computation moves up, and the later one goes away.

Tests should cover these cases. A small ".dat" of a simple closed mesh, opened at 9 or 17 with the dialog accepted, should replace the scene and set the workspace. Unequal sizes or a size like 100 should fail with the grid-size message. A missing file should give "Cannot open". Each checkbox should write its file next to the source with the expected extension. A truncated .iso should be refused with the exact-bytes message before any allocation.